The message box and input box screenshot test only saves pictures. It never checks that a box looks right, so a box could show the wrong caption, lose a button, break a long message badly, mask a password wrongly, or draw in the wrong colours, and the test would still pass. Every style of message box and both input boxes should be checked the way a user sees them: the window title, the text shown, the visible buttons, the entry field's contents, and the back and fore colours actually drawn. The pictures should still be saved.

At present the screenshot test queues an "Enter" answer for each of eight boxes. Each answer carries a callback that only saves a screenshot. The masked input box also types "secret" first. At the end the test checks only that eight boxes were opened and that no answers are left over. Nothing looks at what a box shows, so a regression in titles, button labels, line breaking or colours would slip through. The only sign would be someone noticing it in the images.

I want each box to be its own case in a table. A row holds the screenshot name, a callable that opens the box, and the expected window title, shown text, visible buttons, fore and back colours, any text to type, and what the entry field should then display. A single loop then queues a callback per row, opens the box and checks it. A table is better than eight hand-written copies of the same assertions. The expectations sit next to each other, and adding a style means adding one row. SCOPED_TRACE with the shot name tells me which box failed. A `looked` flag that must be true after `open()` catches a box that never reached the queued handler.

A few expectations need care. For the long notice I shouldn't copy the broken lines by hand, so I compare against `MBIBFormModal::BreakMessage` on the same string. That needs `longNotice` captured by reference in its opener lambda. The masked entry should show six U+2022 bullets for "secret", and the plain input box should show "Blue Sky" with nothing typed. Buttons are gathered from `Button1(0)` and `Button1(1)`, keeping only the visible ones, so one-button boxes compare equal to {"OK"}. The entry field must be visible exactly when an entry is expected. I answer with "Esc" rather than "Enter" now. The checks run inside the callback before the box closes, so which answer ends the box doesn't matter to what is tested. Cancelling also avoids any side effect an accept might have. The colours come from what each call sets today: silver and black for notices, white on `kDeleteRed` for delete and warning, yellow on `kSaveGreen` for save. Every message box carries the program title, "Tolvenmark Murvane".

For colours I grab the widget to an image. The pixel at (3,3) should be the back colour, compared on the low 24 bits to ignore alpha. For the fore colour I count pixels inside `Label1`'s geometry that match it exactly and require more than 20. With antialiasing, only some glyph pixels hit the exact colour, so I use a small threshold rather than a ratio. Twenty pixels is still enough to show the text really is drawn in that colour.

The test depends on `ShownText()`, `Label1()`, `Button1(i)` and `Text1()` being available on the form. I still need to confirm `ShownText` exists or add it. It also needs `std::function` for the openers, since some capture and some don't, so `<functional>` has to be included. The section heading and test name change to say what is verified, not just that pictures are taken.

What the test should pin down: every box opens and reaches its handler, its title and text match, its visible buttons are exactly the listed ones in order, the entry field appears only for input boxes with the right displayed (masked) text, the drawn colours match the requested ones, and the queue is empty at the end.